When Velocis cannot open the desktop shell's token, because access is denied or no shell is running, it cannot find the person at the desktop. The SID lookup then quietly falls back to Velocis' own account, which under over-the-shoulder elevation or Administrator Protection is the wrong person, so their browser data folder is granted to the wrong account. When the shell's token is unreadable, the desktop user should be the signed-in user of the console session. Their profile and AppData folders should still be found. If nobody can be identified, that should be an error, not a silent fallback.

Today the desktop user exists only if the shell's token can be opened. `desktop_user_folder` passes that token to `SHGetKnownFolderPath` through `shell_folder`. `desktop_user_profile` reads `ProfileImagePath` for the user's SID from the ProfileList key with a local `profile_image_path` helper. It then expands the string itself, allowing only `%SystemDrive%` and `%SystemRoot%`, both taken from the Windows folder rather than from this process's variables, and refusing any other variable. Elsewhere, `desktop_user_sid` returns Velocis' own token user whenever `desktop_user()` fails. That fallback is the real bug: a denied token or a missing shell makes Velocis act as if the admin were the person at the desktop.

The fix is to identify the user another way when the token is unreadable. I ask the console session for its user name, resolve that to a SID, and look up that SID's ProfileList entry. This puts SID discovery and profile discovery into one lookup, so the profile should be found once, when the user is found, and stored on the `DesktopUser`. The registry reading and the `%…%` expansion therefore leave this file and go with the shared lookup in platform/desktop_user.h. `desktop_user_profile` just returns `user->profile`. That member is a result, because the shell path can yield a SID whose profile is not recorded, and that should fail the profile query, not the whole user. The lookup takes its Windows answers as injectable functions, so every branch can be tested without a real machine.

Without a token, `shell_folder` cannot resolve RoamingAppData or LocalAppData for another user. I could fall back to the calling process's own known folders, but that is the same wrong-person mistake again. Instead I place the folders where Windows creates them by default, `\AppData\Roaming` and `\AppData\Local` under the profile. A user who has redirected those folders will be missed, which is acceptable only on this fallback path. When the token is available, I keep asking the shell. `KnownFolder::Windows` and `ProgramData` are machine-wide and still come from `known_folder`.

Several edge cases matter. The profile entry can be a UNC path or can climb out with `..`. The shared code should reject both as "not an absolute folder" rather than produce a path somewhere unexpected. Nobody may be signed in at the console session. The session query itself can fail, the name may map to no account, or the SID may be missing from the profile list. Each case needs its own error text, and that text should mention the token failure too, so the user sees why both routes failed. Without a token I also have to construct the user's standing by hand: their SID, this process's session, not elevated, medium integrity. That matches an unelevated program of theirs. `is_this_account` still has to be computed against our own token.

Tests should pin down the order of lookups: the shell's token first, and the session only when the token fails. They should cover both the denied-token and the no-shell routes, `%SystemDrive%` expansion against a known Windows folder, a literal `D:` profile passed through, and each failure message. On the caller's side, `desktop_user_sid` must drop its own-account fallback and return an error when nobody is found.